Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, some expressions wrap differently from what the formatter produces, and a stray double blank line remains. This affects the remote client code, its tests, the benchmark and the registry file parser. Anyone who runs the formatter gets a large unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that later edits produce clean, focused diffs. Program behaviour must stay exactly the same.

The remote client source is built from long single-line statements. These include the setting-name constants, the receive loop in `Ping`, and the request strings built in `LoadLibraryOnPeer`, `Authenticate` and `BuildExecRequest`. The `snprintf` in `AddParameter`, the signatures of `DecodeParameter`, `AddParameter` and `InsertExecParameter`, and the invalid-host test in `SetCurrentHost` are also long. Many of these lines are wider than the width the formatter now enforces. There is also a doubled blank line before `DecodePayload`. None of this is wrong at run time. The problem is that the text is not what the formatter emits, so any touch to these files drags in unrelated rewrapping.

I want the formatter to do the work rather than hand-fixing only the worst lines. If I wrap lines by hand I will make different choices from the tool, and the next person to run it will undo them. The result is only stable if the file is exactly the tool's output. So I run it across the affected files: this one, the forwarding tests, the benchmark program and the registry parser. I accept every reflow, including ones that look odd. Two examples are the shift expression in the parser's `Unit`, where the `<< 8` lands on its own indented line, and the re-packed `kCp1252High` table. The table goes from eight values per row to eleven. That is fine because only the layout changes, not the values or their order.

The thing I have to be careful about is that every change is whitespace only. Some spots need a close look. In `Authenticate`, the chained `+` concatenation now breaks at different places. The break between "</PROTOCOL><CREDENTIALS>" and `credentials` moves, but the sequence of operands is the same, so the message text is unchanged. The same holds for `Exec` in the test helper, where `elements` moves up a line. The adjacent string literals in the parser's "not a registry file" message stay as two literals that the compiler joins, so the text is identical. In `Ping`, the ternary that bounds the receive keeps `total < static_cast<long>(sizeof reply) - 1` as the condition, with the same `Receive` call and the same fallback of 0. The `if` in `AddParameter` and the one in `InsertExecParameter` gain a line break before their single-statement bodies. I need to check that no brace was expected there, so that the controlled statement really is the same one.

Comments travel with their declarations. The "REG_SZ, default \"\"" note on `kVarAuthenticationProtocol` ends up after the string literal on the continuation line, which still reads correctly. Nothing else needs to change: no header, no interface, no registry value name. Every identifier and literal stays as it was.

For testing there is nothing new to pin down about behaviour, and I would not add a test for a reformat. What matters is that the existing suite still builds and passes unchanged. This is especially true of the `Forms` tests that compare `peer_.LastExec()` against `Exec(...)` byte for byte, and of the cases for replies that do not fit. Those catch any accidental change to the EXEC request text. The other check is running the formatter again in check mode over these files and getting no further edits. That shows the output is a fixed point rather than a half-applied style.

If other files in the tree still exceed the limit, they probably deserve the same treatment, but I will look at them separately. That keeps this change to the files I can verify are whitespace-only.